When the station downloads a logger, it receives the archive's location only as text. The password that the main window keeps for the session is therefore lost, and archiving to a password-protected database fails. The station should archive with the same full location the window uses. A location that cannot be read should be reported instead of silently meaning "no archive".

Today `StationSettings` carries the archive only as the `archive` string, and `StationWorker::File` runs `ParseArchiveLocation` on it. `CMainFrame` builds that string with `place.location.Text()`. The window deliberately never puts the session password into a text, so the location that reaches the worker has no password. Also, when the window's parse fails, the lambda returns an empty string, and the station quietly archives nothing. Putting the password into the text is ruled out, because the window keeps it for the session only. So I add an optional, already parsed `ArchiveLocation` to `StationSettings`, with the password included. When it is set, it is used instead of `archive`. The text field stays for any callers that still pass a string. The header now needs `archive/ArchiveLocation.h`.

Several other places have to change with it. The worker treats a set location as a successful parse. `CStationWindow::Context::archive` returns the `LocationParse` itself rather than text. In `Start`, a failed parse becomes the reported problem. `CMainFrame` simply hands over `archive_->location()`.

The test should set only `archiveLocation`, clear `archive`, and still see the verified download saved, archived, reported and erased.